The check that decides whether a piece of UTF-8 text is a single combining accent (U+0300 to U+036F) is hidden inside the source file, so its range ends cannot be tested directly. An off-by-one at CC 80, CD AF or their neighbours would only show up indirectly. The check should be reachable from tests so those boundaries can be pinned.

Today `IsAccent` is a free function in the anonymous namespace. It returns true when n is 2 and the bytes are CC 80..BF or CD 80..AF, which is U+0300..U+036F. Because it has internal linkage, the test file cannot call it. The only coverage comes through the broader `QueryPageReading` tests. I could test it only through `Make` or the table output, but that makes a boundary error hard to find. I could also copy the function into the test, but then the test would not be checking the real code. So I am making it a public static member of `QueryPageReading`, declared next to `Covers` in the header. The body stays exactly the same. Member functions can still call it unqualified, but any free helpers in the anonymous namespace that use it probably need a look and may need to qualify the call.

The function reads s[1] before it checks n. The header comment therefore states that s holds at least 2 bytes. The test should pin both ends and their neighbours: CB BF false, CC 80 and CC BF true, CD 80 and CD AF true, CD B0 false. It should also show that a 3-byte text and a single ASCII byte are rejected by length.